When a download resource targets a shared sticky directory such as /tmp, another user can create the destination file first with the expected contents and keep it open for writing. Today the agent may then give that user's own file root's owner and the requested mode instead of putting its own file there. The agent should treat such a file as absent and install a fresh download in its place, so the file that ends up owned by root is always the agent's.

Right now `apply_present` in the download resource only checks that the destination is a regular file. It then opens it with `open_resolved` and carries on to compare and set owner and mode on that same inode. If the checksum matches, the user's file keeps its inode. It picks up root as owner and 0755 as mode, and any descriptor the user already holds stays writable. Changing ownership in place cannot undo an open descriptor, so the only sound answer is to not keep that inode at all. The atomic-write code already decides this with a rule like the kernel's protected_regular: in a sticky directory only a file of root or of the directory's owner is trusted. I'll make `takes_over` public through the atomic-write header and reuse it, rather than write a second copy of the rule in the download code.

In `apply_present`, when the destination is not a link and `takes_over(where->parent.get(), where->st)` is false, I'll go straight to `fetch_new`, or on dry run report "would download <url> -> <dest>". Links probably already follow their own path, so I'm leaving them alone here. The test should make a 01777 directory and have nobody create the file with the right bytes and mode 0666. The first apply should report "downloaded -> dest" with a new inode, uid 0 and mode 0755. A second apply should then be Ok, because the file is now root's and is trusted.